The test and tool sources are wrapped inconsistently. Some files break calls early, so long argument lists spill across several lines. Others run well past the width used elsewhere. Include blocks are not in sorted order either. This makes every later edit noisy, because touching one line tends to drag unrelated wrapping into review.

I want these files brought to one consistent layout that matches the project's wider line width, with include lists in order. This is strictly a layout change: no test may change what it asserts, and the tool and benchmark must behave exactly as before.

The drain test in this file is correct but laid out by hand. The `runTool` calls that insert records wrap their argument lists early, so `--text` and its value land on a second line. The `, 0)` expectation sits at the end of a continuation line, where it is easy to miss. The `expected` vector of drained texts is broken after two elements. The exit-code test puts its `std::string(481, 'x')` case and the `<< "a text longer than 480"` message in a shape the next check in the same test does not use. Neighbouring files show the same drift in the other direction: some `EXPECT_NE` lines run long, one-line anonymous structs hold test tables, and an include list is out of order.

The cause is that these files were never passed through one formatter setting, or were formatted at a narrower width than the one now in use. Rather than fixing individual lines by taste, I want to run the formatter over every affected file in one sweep at the wider limit. After that, the layout is whatever the tool produces, and the next real change will not reformat its neighbours.

In this file the result is only re-wrapping. The `runTool` argument lists fill the wider line, and the expected exit code moves onto its own line. The `expected` vector packs more elements per line. The 481-character insert call fits on one line under `EXPECT_EQ(`, with the failure message on the next. Every string literal, key, count and the expected order of "first", the 480-character text, "<CurrLib:Météo>", "Message 3" and "Message 4" must stay exactly as they are. The status check for 9 and the check on the first key are untouched.

Elsewhere the same pass wraps the benchmark's insert and counter lines, turns one-line structs into one member per line, and sorts the include lists. I need to check that reordering includes does not expose a hidden dependency on include order. A clean build of every touched target will show that. No new test is needed: the existing suite has to pass unchanged, which confirms nothing but whitespace and include order moved.